The report-file helpers all take the whole run context, even when they only touch the output state, the report settings, the project, or the output folder. This makes them hard to reuse, and it hides what each one reads and writes. The helpers should take only the pieces they need. The business-rule test fixture, which creates log and rectification files and closes them, should then be updated to call the helpers that way, with its checks left as they are.

At present, the business-rule fixture's setup calls AssignLogFiles(ctx), CreateLogFiles(ctx) and CreateRectFiles(ctx, n) for applications 1 to 3. CloseFiles calls CloseReportFiles(ctx), and the parallel-run test checks WideSlotsHaveFinding(ctx). Each helper receives the full context, though it probably needs only one or two parts of it. The file-creation code is being narrowed to explicit parameters. AssignLogFiles now takes the report and project. CreateLogFiles takes a report sink, the report and the run's output folder. CreateRectFiles takes the output state, report, project, folder and application number. CloseReportFiles takes only the sink. Because of this, every fixture that sets up report files has to pass those pieces.

I keep ctx as the single owner of the pieces and pass ctx.output, ctx.report, ctx.project, ctx.reportSink() and RunOutputFolder(ctx) at each call. I don't build a separate test struct, because the other report tests use the same calls and this fixture should match them. WideSlotsHaveFinding reads only output slots, so it gets ctx.output. The CreateRectFiles call is now long enough that it wraps onto two lines inside the loop body. No behaviour should change: AppMask stays 2 + 4 + 8, the same three rectification files are created, and the assertions still expect 0 returns. The parallel-run test should still find no wide-slot finding and still count IDVimpactEntX[3] as 1. Passing the existing tests unchanged is the check that the narrower signatures kept the same semantics.